Searching all pages of the grid is slower than it needs to be. Every column is converted to text before it is compared, even text columns that already hold text. Number columns are searched for text that no number could contain. A separate count runs before the first page even when the whole result fits on one page, so those rows are read twice. The search should return the same rows and the same count, but with less work on the server.

Today `CondicionTodasLasPaginas` describes each column by its select-list expression and a date flag only. `CondicionTodos` and `CondicionColumna` then wrap every non-date column in `CONVERT(NVARCHAR(4000), …) LIKE`. The engine is a single `embebida_` bool, which chooses the date literal format and feeds the pager's origin. After `paginador_.Buscar(condicion)`, `Buscar` goes straight to `CargarPaginas`, which probably counts first and then opens the page in `CargarGrid`.

The grid already learns each column's ADO type in `tiposColumna_`. I want to carry that type, plus a new `tamanosColumna_` DefinedSize, into `ColumnaBusqueda`. Then a text field of at most 4000 characters can be searched as it is, and a number column can be skipped when the text holds a character no number has. Unknown columns get type 0 and keep the CONVERT, so nothing gets worse. For a single chosen field I find its grid column by a case-insensitive header match. If no header matches, the index runs off the end, the lookups miss, and the old behaviour applies. Where `tiposColumna_` is filled, `tamanosColumna_` has to be filled too; that still needs a look. I replace the bool with `motor_` because the pager's origin now takes an engine, with Oracle overriding it.

For the count, I tell the pager to read the first page before counting, using the same select list `CargarGrid` builds (now `ListaSeleccion`). `CargarGrid` then uses the recordset read ahead when there is one. Tests should pin down these cases. A short text column gets a plain LIKE, while size 0 or over 4000 gets CONVERT. "abc" drops number columns while "1.5e3" keeps them. A result smaller than a page gets its count from that page, and the page is not opened a second time.